The main window exposes whether it is playing and what path is current, but not which song was actually last started or how many starts there have been. The new desktop integration (media controls, instance handoff) needs that to report the playing track and notice track changes.

Today TfrmMain offers Playing(), CurrentPath() and CurrentTitle(). CurrentPath follows the selection and folder. FStartedRecId only ties the start to a record of the current scan and drops to 0 otherwise. So nothing tells outside code which file the player last started. Outside code also cannot tell that a new start happened when the same song is started again. btnPlayClick is the one place where a song really starts. There I record FPlayer->FileName() into FPlayingPath and bump FSongStarts.

I expose both through const read-only accessors beside the existing ones, so observers such as an MPRIS service can poll them. I prefer a counter to comparing paths, because a replay of the same file still shows up as a change. Before any start the path is empty and the count is 0. A test should start a song twice and check that the path stays the same while the count goes up by one each time.